Each lab subcommand that makes or reads variants handles its own failures: lab variant, lab class and lab grade each catch the variant module's failure, print their own prefixed message and return 2. The three handlers word things a little differently, and any new subcommand has to copy the pattern or a failure escapes unreported. What is wanted is one shared failure that any subcommand can throw, reported in one place as "lab <name>: ..." with no doubled prefix and exit status 2. The messages learners and teachers see today should stay the same.

Today this file throws a failure type that belongs to the variant namespace. It is thrown from many places: substitute when a shipped source no longer matches, require_sources when the checkout lacks sources, self, run, read_file, write_file, new_output_folder, Toolchain::ask, and the compile, link and run steps of make_variant. lab_variant wraps its work in a try. It catches variant::Failure, prints the message with "lab variant: " in front unless the message already starts with that, and returns 2. lab class and lab grade have their own versions of the same handler. The class one adds "; nothing was made", and the grade one also catches std::runtime_error.

The cause is that reporting lives in each subcommand rather than in the dispatcher. main already catches lab::UsageError and elf::Error around c.run(args), so it is the obvious home. I'll throw lab::Failure everywhere and add a catch in main. That catch builds the prefix "lab " + name + ": ", skips it when the message already starts with it, and returns 2. That is the rule lab_variant uses now, just applied for every subcommand. I could have kept variant::Failure and caught that in main. But lab grade also needs to raise failures that have nothing to do with variants, and a lab-level type fits the dispatcher's level.

In lab_variant the try becomes a plain block. The inner try that removes a freshly made out folder on error and rethrows still runs its cleanup. The exception then goes on to main instead of being caught here. Messages from Toolchain::ask and require_sources already start with the command name "lab variant", so main must not prefix them a second time. The prefix check does exactly that, since it compares against "lab variant: ". The "made ..." report on stdout runs only on success, just as before.

Other places have to follow. lab class still needs to add "; nothing was made" when it is missing. It keeps a catch of lab::Failure and rethrows with the suffix, and leaves the prefix to main. lab grade turns any std::runtime_error into lab::Failure. That keeps its old "lab grade: " output for manifest and folder errors, which used to have their own handler. The learners reader throws lab::Failure too. I still need to check that lab::Failure is declared in a header this file includes, that no code still names variant::Failure, and whether variant::Failure itself should be removed.

There is one ordering question. lab::Failure should probably derive from std::runtime_error, as the comment in lab grade suggests. If so, main's new catch must come before any broader std::exception handler, or it will never be reached. It also has to stay distinct from UsageError so usage errors still get their help hint. I'll check how the two are defined.

Tests should fix the exact stderr line and exit status 2 for a lab variant failure, for example running it without sources in the checkout. The message must contain "lab variant: " once, not twice. A compiler-too-old message from Toolchain::ask must still carry its own prefix, and a failed run must still remove an out folder it created. For lab class, "; nothing was made" must appear exactly once. For lab grade, a missing submissions folder must still print "lab grade: ..." and exit 2.